The parking import frame and the forms built on it expose their widgets as plain public member pointers. Subclasses and tests reach straight into fields like LoadButton, ProgressBar and LoadingInfoLabel, and can reassign them. The frame's state is therefore only as sound as every caller that touches it. I want the widgets to belong to each form privately. Subclasses should still be able to place the shared buttons and progress bar in their layouts, but without being able to replace them. Tests should check the widgets by their object names rather than by member access.

Today TParkingImportForm builds LoadButton, CancelButton and ProgressBar in its constructor and stores them in data members. It builds LoadingInfoLabel later, only when a subclass calls CreateLoadingInfoLabel. LoadButtonClick and Finish enable and disable those buttons and drive the progress bar. SetStatus writes to the label only if it exists. Subclasses such as the ticket form and the start-stop form read these same members directly to place them in their layouts. The tests in the import-frame test read form.LoadingInfoLabel, form.LoadButton and form.ProgressBar directly. Nothing stops any of these callers from overwriting a pointer that the frame's own logic depends on.

I'll collect the widgets into a private Ui struct held through a std::unique_ptr, created in the constructor's initialiser list. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine as long as the header only forward-declares Ui. Subclasses still need the three shared widgets for their layouts. So the frame gets const accessors LoadButton(), CancelButton() and ProgressBar() that return the pointers without offering a way to reseat them. The label keeps its factory, CreateLoadingInfoLabel, because it is optional: it now stores into ui->LoadingInfoLabel, and SetStatus keeps its null check. I could make the members protected instead, but that still lets subclasses reassign them. I could also use a Designer-generated form, but there is no .ui file and the widgets are built by hand.

The same pattern goes into each subclass for its own widgets. The ticket form gets its own Ui with DBGrid and CreateButton, and the start-stop form gets one with its query, data source, grids, date edit and buttons. Each subclass declares a nested type called Ui and a member called ui. Name lookup inside the subclass will find its own, which hides the base's private one. That is fine, because the base's is private anyway and the subclasses reach the shared widgets only through the accessors. In the subclasses, every bare use such as LoadButton becomes the call LoadButton(), and their own widgets go through ui->.

The lambda in LoadButtonClick captures this and now goes through ui->ProgressBar. That has the same lifetime as before, since ui lives as long as the form and the widgets are children of the form. The order of the initialiser list matters: ui has to be set before the constructor body dereferences it. Putting it in the initialiser list guarantees that.

The header needs the public pointer members removed, the accessors and the Ui forward declaration added, and `<memory>` included if it is not already. Object names stay exactly as they are, because the tests will now depend on them.

The tests should stop touching members and look widgets up by object name through a small Child<T>(form, name) helper from a shared test-support header. They should pin down the same behaviour as before: the label's three texts across ready, loading and done; LoadButton disabled during the import; the progress bar at its maximum after success; and the label text that remains on failure. This checks that the behaviour is unchanged and that the object names are what callers now rely on.